The now-playing strip in the player bar reads video titles straight from the shared database on the window's thread. When the other program holds the database, the strip has to keep retrying. The strip should get its titles from the library's in-memory index. A title should appear once the index learns of the playing video, and the window should never wait on the database.

Right now NowPlayingView keeps a LocalVideoDBManager reference and calls readVideoWithSign. When that call comes back empty, it arms a 250 ms QTimer and tries again. The code polls because the window can't block while the other program has the database. In the new design NowPlayingView takes a LocalLibraryIndex. It looks titles up in the index and listens to the index's changed signal to retry an unknown sign once, so the QTimer and kLookUpAgainMs go away.

In this file the change is mostly plumbing. The PlayerBarView constructor takes a LocalLibraryIndex& instead of the database and passes it on when it builds its own NowPlayingView, in the case where nowPlaying is null. The header's forward declaration and doc comment change to match. The tests build the bar from MainParts::make().library(). Because rows now arrive from the index's worker, the title check has to wait for the title to show up rather than expect it right away.